The type for one round line of a cup allocation is called RoundSpec. Its parameter, locals and doc comments call it a "spec". The struct describes how a round is laid out: its bytes a and b, four shorts, a round code pair and flags. It is not a specification. The name should describe what the data is, consistently everywhere the type appears, including the tests and the master-file writer. Behaviour must stay the same.

RoundSpec holds one parsed round line: m_u8A, m_u8B, m_as16S[4], m_as16RoundCode[2] and m_u32Flags. It appears in many places. ParseRoundLine zeroes it and fills it. CupAllocation::m_aRounds stores an array of them. CupAllocationRounds returns a span over them, CDBCup::GetMatchdayName walks them by Legs(), the fuzzer iterates them, and WriteMasterCupAllocations serializes each one into MASTER_ROUND_SPEC_SIZE bytes. I'm renaming the type to RoundLayout. A `using RoundSpec = RoundLayout` alias would leave two names for one thing, so I'll update every use. The parameter and local names change from spec to layout. The header comments change too, to say "a zeroed layout" and "the round layouts in play". The serialization size constant becomes MASTER_ROUND_LAYOUT_SIZE to match. Its value and the byte offsets it is used with do not change. Other users of the old constant name may exist elsewhere and still need a look.

Nothing behavioural changes. ParseRoundLine still resets the output, returns false without a "{", and copies the code into both m_as16RoundCode slots. In the RoundLines test I only rename the local. I keep the m_u8A = 99 preset so the test still proves the output is reset before parsing, and the same field-by-field expectations still apply. Compiling the test and the fuzzer is the real check that no old spelling remains.